Opening the payment reports on a large run (the goal is around a hundred thousand detail rows) reads each report table into memory whole, as one map of column names to text per row, before anything is shown. That holds far more memory than the data needs. The report tables should be read into the compact form the report document uses, a batch at a time, without every row as a map.

Today TableReportStore::TableRows calls WritePending and then returns m_store.TableRows(table) in one piece. ShowPaymentReports assigns that to the rows of the payment, detail and direct debit reports, so the whole table sits in memory as maps before the report sees it. I'll add a ReportTableRows override to the ReportStore interface and switch those three callers to it. It also calls WritePending first, then queries in batches of kRowsPerRead, 2000 rows each. Each batch continues after the last rowid read, ordered by rowid, rather than using Limit/Offset, which would rescan the skipped rows on every batch. The rowid comes back under an alias, kRowIdColumn, that no table column uses. It is skipped when the column list is built and parsed with stoll to move the cursor on.

The column list comes from the first row's keys, and the ReportRows is made from it. Each row adds its cells in that order, with an empty view where a column is missing. An empty table returns a default ReportRows. The loop stops on a short batch, so a table whose size is an exact multiple of 2000 costs one extra empty query, which is harmless. Tests should cover a table larger than one batch read back whole and in order, an exact multiple of the batch size, an empty table, and that the rowid alias never appears as a column.